Every test program starts through Qt's stock GUI-less main, so there is no single place to add project-wide protection around a test run. I want all test programs to start through one shared, guarded entry point, so one change covers the whole suite.

Today each test file, including the bill-number test with its `TestBillNumbers` class, ends with `QTEST_GUILESS_MAIN`. That expands to Qt's own `main`, which builds a `QCoreApplication` and runs the test object. Nothing of ours runs around it. Any guard we want for every test would have to be copied into every file.

I'll write a support header, `tests/support/GuardedTest.h`, with a `QWN_TEST_GUILESS_MAIN` macro that each test file uses in place of `QTEST_GUILESS_MAIN`. It probably keeps the same shape as the stock macro and adds the guard. That means the change in each test file is just one include and the macro name; test bodies and the `.moc` includes stay the same. Keeping the same one-argument form matters because it keeps the swap mechanical across files like `tst_sql`, `tst_wire`, `tst_sheet` and `tst_hostilecrowds`. I also still need to check that no test program is left on the stock macro. A quick check after the switch is that each suite still builds and passes as before.